Splitting a picture into tiles can silently destroy data or leave the tile set inconsistent. If the source bitmap sits in the destination folder and its name matches a tile number in the range about to be written (say "5.bmp" with a start of 1), a tile overwrites the sheet partway through. If info.ini cannot be updated, the split still reports success, and a later Compile uses the wrong tile count. A destination folder that exists by the time it is created counts as a failure. Split should refuse up front rather than lose the source, and report any failure to record the count.

Today SplitMode adds a trailing separator to the destination and walks the tiles. It writes one file per tile, numbered from the value in txtStart, then records the final number as NumFiles in info.ini through WriteVar. WriteVar returns nothing and ignores the result of WritePrivateProfileString, so a failed write goes unnoticed. MakeFolder calls mkdir and raises on any nonzero return, with ENOENT mapped to ENOTDIR so a missing parent reads as "Path not found". It does not tell apart a folder that already existed, for example one made by another run, from a real failure.

The worst case is the source being overwritten. Tiles are named by number, so a source whose file name is itself such a name, in the same folder and within the range, is replaced by a tile while we may still need to read it. I want to catch this before the first tile is written. I compare the source's parent folder and the destination by device and inode from stat, not by comparing strings. That way different spellings, relative paths and links to the same directory all count as one folder. A source with no parent part is taken to be in ".". If either stat fails, I treat it as no collision and let the normal write path report whatever goes wrong. The name must end in ".bmp", and the stem must parse as a whole number. That number's text from NumberText must equal the stem, so forms such as leading zeros or a plus sign, which would not name a tile, do not trigger a false refusal. The range is first up to but not including first plus count. I compute the count in 64 bits from tilesAcross times tilesDown so the multiplication cannot overflow. The refusal is a RuntimeError with Err::PathFileAccess and a message that says why.

For info.ini, WriteVar has to return the bool it gets from WritePrivateProfileString, and SplitMode raises errno when it is false. A missing count is worse than a visible error, because Compile would quietly draw the wrong tiles. Other callers of WriteVar still need a look, to confirm that ignoring the return value is acceptable where they do. For MakeFolder, on EEXIST I stat the path and return quietly if it is a directory. A plain file with that name still raises. Leftover temporary files from an interrupted earlier split are probably cleared from the destination at the start, using the helper from atomicfile.h. Alongside this, Command1_Click gets a running_ guard so that a second click, let through while messages are processed, cannot start a second run into the same folder.

Tests should cover these cases. A source "3.bmp" in the destination with start 1 and at least three tiles is refused, and the source file is unchanged. A source just outside the range, or in another folder, is allowed. "03.bmp" is not treated as tile 3. An info.ini that cannot be written raises an error instead of returning true. MakeFolder accepts an existing directory and still fails on an existing regular file.